After a share list changes, open views only repaint. They keep their old column headings, so a view in the current layout that shows the changed list can show headings that no longer match its columns. Views of that list's family and kind should rebuild their headings, and then redraw, whenever the list changes.

Today RedrawListViews only calls InvalidateMatchingViews over ShareListChain(), filtered by kind and list->tableSetting. That triggers a repaint but tells no view that the list's structure has changed. A view that caches its headings keeps painting the stale ones. The fix is to notify the views before invalidating them. SendMessageToAllViews from ViewGroups can broadcast message 0x445 to views matching list->family, kind and list->tableSetting. I keep the invalidate afterwards so every matching view still repaints with the rebuilt headings. I could instead walk the chain myself and call a heading-rebuild routine, but the message route lets each view type handle the rebuild in its own way. I give 0x445 a named local constant so it is not a bare number.

I still need to check that the views' message handler really treats 0x445 as "list changed, rebuild headings". I also need to know what the false argument and the two zeros mean to SendMessageToAllViews; I read the false as "this layout only", but that needs confirming. A test should change a list with a view open and check that the headings update, and that views of another family or setting are not touched.